The Liquid hostile-template tests always render with an empty variable set, so a table row cannot supply input data. Rows should be able to give the variables a template renders with. That lets the shared table probe how the engine behaves when a template reads caller-provided values, not only when it is built purely from source.

Right now render_row parses the row's source and renders it against json::Value::object(), so every Liquid hostile row runs with no variables at all. The shared hostile table is gaining rows that carry a `variables` field, along with `counter` and `after` in the source builder. The Liquid runner would silently drop the variables, and those rows would test something other than what they describe. The smallest fix is to pass the variables through: render_row takes a json::Value of variables, and the test body fetches them with hostile::variables_of(row). That helper falls back to an empty object, so rows without the field behave exactly as they do today.

I keep the helper in the shared header, not reading the field inline here, so that other engines' runners can probably use the same fallback. Those runners still need a look to see whether they should pass variables too. The tests should confirm that existing rows still give their recorded outcomes. They should also confirm that a row whose template depends on a variable actually sees the value it supplies.